The first-use tests check how the recent-studies menu looks: the mnemonic numbering and native-separator paths of its visible entries. Such checks of menu text are brittle across platforms. The suite should keep only the behaviour that matters, namely which studies the program remembers.

Today recientesAjustesYTiempos opens a study from the command line after another file has been removed. It then emits aboutToShow on menuArchivo and collects the visible actions whose names start with accionReciente. It expects exactly one entry, "&1 " followed by QDir::toNativeSeparators(norte). That pins down presentation: the menu numbering, the mnemonic and the platform's path form. It also depends on the menu being refreshed through that signal. The remembered list is what the test is really about, and the next assertion already checks it, since t.p.estudios.recientes() must equal just norte. So I drop the menu-text check and keep the list check. I don't replace it with a looser variant, because that would still tie the test to the menu's wording.

The comment above the test claims two studies of one name are told apart by their path. Nothing left in the test shows that, so I drop that claim. I keep the parts about whole paths, the missing file being dropped and the dialogs opening in the study's folder. The same trimming of layout and look checks is happening in the other GUI tests.